The classroom console's list is slow and sometimes wrong. Its live columns (power, projector, lights, connection, lamp minutes and so on) come from the KONGZHI table, so they lag until the link's state has been written. Any write by another connection, such as another console, a station or the web side, makes the state and the list reread everything, which is costly with many classrooms. Resetting the projector's used minutes can also be overtaken by a minute counted at the same moment. The list should show live state at once, follow others' edits row by row, and keep the operator's minutes value.

Today `RefreshClassroomList` runs `kSelectKongzhi` and builds every record from the table alone. Only afterwards does it call `current()` on the link's state and note `loads()` and `takeWritten()`. Whatever the state holds but has not yet flushed is missing from the list until the writer catches up. The same holds for the single-row read in `drawSelectedPanel` when `selectedFromMemory` fails. `RefreshChangedRows` already overlays live columns through `withLiveColumns`. But it does a full refresh whenever `loads()` has moved, and the state reloads whole after any foreign write to KONGZHI, so under load the console keeps rereading the whole table.

The first fix is to lay the state's row over each record read from the table, in the full refresh and in the panel fallback. That means moving `kLiveColumns` and `withLiveColumns` above `RefreshClassroomList`. I also call `current()` before the query rather than after it, so the overlay uses fresh state. The queries the console itself runs go inside a `ClassroomStateWriter::Quiet` scope on the state. I still need to check exactly what that guard does, but it should probably keep these plain reads from being confused with the state's own change handling or its writing.

The state side now reloads whole only after a statement from this process, meaning the administration dialogs and the addressing tool. Rows changed by another connection are reread by address, and `takeReloaded()` returns that set of addresses. The list then has to reread those rows from the table too, because columns only the table holds (name, Tree, shouming and others) may have changed. I could simply fall back to a full refresh whenever the set is non-empty, but that would bring back the very cost I am removing. Instead, `refreshReloadedRows` queries `ctl_ip in (...)` in parts of 256 addresses, in the same order as the full query, and groups the rows by address.

Those rows replace the existing ones in place only when the shape is unchanged: the same number of rows per address, and the same name, computer_ip and Tree at each position. Any difference means a classroom was added, removed, renamed or regrouped, and then the method returns false and the caller does a full refresh. A failed query also returns false. An address with no classroom before or after, such as a generation that has none, is skipped. The rows that are kept get the live overlay and go through a shared `putRows` helper, which `RefreshChangedRows` now uses as well. The full refresh must also drain `takeReloaded()`, so that those addresses are not handled a second time on the next tick.

In `changeLampMinutes`, shijian is live state that the link increments, so updating the table directly can race with a counted minute that is flushed afterwards. For shijian I call `setProjectorMinutes` on the state, passing an empty address when the change is for all classrooms, and let the state write it behind. Shouming stays a direct table update. `done` stays true on the state path, so the operation is still logged.

Tests should cover several things:
- a full refresh shows values that have not been flushed yet;
- an update by another connection to one classroom changes only that row, and the reload counters show no whole reload;
- a rename or an insert by another connection leads to a full list;
- a reset of the minutes is not lost when a counted minute lands just before it.